This file doesn't match the project's formatter output. Its own header include isn't separated from the other includes, and the call to encoder::explainSymbol in explainLabel is wrapped differently from the configured style. Bring it in line so format checks pass and future diffs stay clean.

Right now the file's own header, barquill/explain.hpp, sits directly against the other barquill and encoder includes. The formatter's include grouping probably wants the main header in its own block, followed by a blank line. In explainLabel, the explained value is initialized by calling encoder::explainSymbol with the symbol's data pointer, size, level, columns, compact flag and options. That call is broken after the opening parenthesis, with the arguments indented on their own lines. The configured style instead breaks after the equals sign and aligns the continuation arguments under the opening parenthesis.

This is purely a layout change. The argument order, the ok() check that returns renderFailed, and the push_back of explanationOf stay exactly as they are. I'm reformatting by running the formatter rather than hand-tuning, so the result matches whatever the config produces. No test needs to change. The only check that matters is a clean formatter run on this file, plus the existing explain tests still passing.